When memory runs out during a call, the MemoryError that reaches Python is whatever came out of the interpreter or the C++ side. Often that is a bare MemoryError with no message and no hint of which function failed. Out-of-memory errors should instead name the function, as in "<function prefix>: not enough memory", with an optional note such as " for the result". Building this error must not itself require any C++ allocation.

Today `PyError::fetch` wraps whatever exception is raised, and `restore` hands it back to the interpreter unchanged. A bare MemoryError, whose args are an empty tuple, therefore surfaces with no text. The bad_alloc path in `hold_array` rethrows and relies on the call boundary to turn it into MemoryError. I want one representation of "out of memory" that is cheap to create and is worded late. Late wording matters because only the boundary knows the function's prefix. I will let a `PyError` with a null exception mean no_memory, carrying a static `const char*` detail. Creating it then allocates nothing in C++. In `restore`, the message is built with `PyUnicode_FromFormat`. If even that fails, I leave the interpreter's own MemoryError in place rather than trying again. `fetch` will recognise a bare MemoryError (args empty or unavailable) and map it to no_memory, so that messages with real content are kept.

Since `exception()` can now return null, several places need work. `matches` must answer true only for `PyExc_MemoryError`. `argument_error` must guard against a null exception before calling Py_TYPE. Other callers of `exception()` probably need a look as well. Tests should check that a bare MemoryError comes out with the prefixed message and the detail suffix. They should check that a MemoryError with a message passes through unchanged. They should also check that `matches(PyExc_MemoryError)` holds for the null form.